The interface our code uses for operating-system calls (open, fstat, read, close and the descriptor guard) lives inside the tools layer. Anything outside tools that touches files, such as the coder prompt builder and the Python bindings, has to name it as a tools type, which ties those layers to tools for something that is not really a tool concern. We want a single OS interface that sits with the shared common code and is used everywhere, so every layer depends on the same interface. Behaviour and messages must not change.

Today `read_checked`, `scan_workspace` and `build_prompt` take a `tools::FileOs&`, and `build_prompt` wraps both the workspace directory descriptor and each file descriptor in `tools::Fd` guards. The Python binding hands them `tools::real_file_os()`. The tools functions underneath (`walk_files`, `read_regular`, `read_regular_into`, `read_text_file`, `search_tree`, `apply_unified_diff`, `apply_patch`, `edit_file`, `FuzzyApplier::apply`) take `FileOs&` too. So the OS seam is owned by tools even though coder and the bindings use it directly.

I'll move to the common OS type and its descriptor guard, and change every signature to take it: the coder header and source, the tools headers and sources, and the binding, which will call `real_os()` and include the common header. I'd rather not keep a `tools::FileOs` alias around. That would leave two names for one thing, and new code would keep reaching into tools. Coder still uses `tools::WalkFailure`, `tools::confined_open` and `tools::read_open_flags`. Those belong to the walk and open logic rather than the OS seam, so they stay in tools. Coder's dependency on tools shrinks but does not go away.

Before switching, I need to confirm that the common `Fd` closes through the passed OS exactly as `tools::Fd` did, and that it is non-copyable, since `root` and `file` rely on it to release descriptors on every early return in the file loop. Any test fakes that implement `FileOs` have to move to the new interface, and so do other callers of these functions, which I still need to check. Tests should show that `build_prompt` with a fake OS whose open fails still reports `read_dir {dir}: {reason}`. They should also show that a failed per-file open still yields the read error, and that the fake sees every opened descriptor closed.